Tests that write a scratch XML file into the temp directory use one fixed file name. When ctest runs the tests of a file in parallel, the processes overwrite or delete each other's file, and the tests fail intermittently. Each test process needs its own scratch file, so parallel runs are reliable.

The helper expectFile in the Catalogue tests builds its path as ::testing::TempDir() plus a fixed "xmlparser_catalogue.xml". It writes the bytes with fopen/fwrite, parses the file with parseFile, and then probably removes it. The tests of this file run as separate processes at the same time, as the comment I'm adding says. So one process can truncate or remove the file while another is still parsing it. The expected error code then comes out wrong, and the alloc_hook block counts may not match. The exhaustion and giant tests have the same pattern, so I fix all three the same way.

A per-test name based on the gtest test name would also work, but the collision is between processes, so appending ::getpid() from <unistd.h> is the simplest fix. Within one process the calls to expectFile run one after another, so reusing one path there is fine. getpid ties this code to POSIX, which seems acceptable here but is worth a check. What a test should pin down is that running the tests concurrently under ctest passes every time.